The start-up figure times the game from process creation until its first menu frame has been presented and its frame wait is over, so the frame wait is counted too. The figure also varies with how fast the machine starts any process. I want it timed to the menu present itself and set against a minimal floor program timed the same way. I also want a per-run game/floor ratio and a check that the sounds still load.

Today MeasureStartup runs the game with --trace - and --dump 0. It reads the first byte of stdout, the trace line that --dump 0 flushes at the pass hook of pass 0. That arrives only after the first menu frame is presented and its frame wait ends, so the wait is in the number. The number is also an absolute time, so it mixes the game's own cost with the cost of process start-up on this machine. I'll instead preload a probe that watches SDL_RenderPresent and writes a byte after a set count of presents, given through an environment variable. The count is 2 for the game, because "Now Loading..." is the first present, and 1 for a floor program. This means Spawn and the game environment need to accept extra environment entries.

Each run times the game and then the floor back to back. I keep the median of each and the median of the per-run ratios, since a pair shares the machine's state at that moment. Sounds now load after that first menu frame, so I can't assume they loaded by the time the byte arrives. I read it from the game's stderr at its end. The header needs the floor path, the probe path and the new fields. A test should pin down that loading waits for the second present unless a stage starting in the first pass wants music.